Names that come from a prefetch file (the executable name) or from the file system (the file's own path) reach the report as they are. A crafted name can hold terminal control codes such as ESC sequences, BEL, DEL or C1 codes like CSI. These then retitle or clear the terminal of whoever reads the output. The same holds for "prob parsing file" messages on stderr and for the echoed command line. Every output form should show such codes as visible escapes and keep real non-ASCII characters intact, so that reading a report cannot drive the terminal.

Today the only text cleaning is `mark_line_breaks`, which handles CR and LF. `one_line` uses it for names read from the file, and `field_guard::protect_quoted` uses it after swapping the separator character. Every other control byte passes straight through. That includes ESC, BEL, DEL, raw bytes 0x80–0x9F, and C1 code points, which arrive as UTF-8 pairs starting 0xC2. `skipped` writes the path through an fprintf format. `header_block` copies arguments verbatim, and a shell glob can put a crafted file name there.

I want one printable-text step that first runs `mark_line_breaks` and then turns every other control code into a visible `[0xNN]` escape. Escaping keeps the original byte readable, which stripping would not. Escaping every high byte would mangle names like "é" or "€", so the pass walks UTF-8 by form. It keeps whole well-formed multibyte sequences, escapes 0xC2 followed by 0x80–0x9F as the C1 code itself, and escapes lone bytes that start no sequence when they fall in 0x7F–0x9F or below 0x20. CR and LF stay with `mark_line_breaks`. Most values contain no such byte, so a quick `none_of` scan returns early without copying. I then route `one_line`, `protect_quoted`, the argument echo in `header_block`, and the skip message through this step. For `skipped`, I build the whole message as a string, make it printable, and print it with "%s\n". That way the path is never spliced into a format string. The longform, csv, csvl2t and bodyfile paths probably all rely on those two helpers, but I should confirm that.

The test patches a real Win7 prefetch so the executable name holds ESC ] 0;x BEL, DEL, U+009B, é and €. It writes the file under a name containing ESC[2J and BEL. For each form, it checks exit status 0, that no raw ESC, BEL, DEL or 0x9B byte remains, that the escaped file name appears, and, except in bodyfile, that the escaped executable name appears with é and € intact. It also pins the exact stderr from -pipe for a junk file. The runs use the test's own scratch directory so parallel tests don't share streams.